Appending entries to the activity pane costs too much CPU. Every new entry gets a full text layout just to count its wrapped lines, even though most entries are short ASCII lines that can't wrap. Appending should be cheaper, and the benchmark should report CPU time as well as wall time.

Right now measureFrom builds a QTextLayout for every entry at measuredWidth_ and counts the lines it creates. That shapes the full text of each entry. Most entries are short ASCII, so I can sum cached per-character advances for codes 0x20–0x7e, start a new line at each '\n', and skip layout when every line stays under the width. Any other character, or a line that might wrap, returns 0, and that falls back to the real layout so wrapped lines are still counted as drawn.

Summing advances only matches shaping without kerning. So the constructor turns kerning off on the pane's font. If kerning comes back on anyway, the threshold becomes 0.95 of the width minus two 'M' advances. The advance table is keyed to the font and refilled when the font changes. Tests should check that wrapped, non-ASCII and multi-line entries count the same lines as a full layout would. The benchmark should also record process CPU time per piece.